Loading a bitmap file into an image currently costs about twice the image's size in memory at its peak. The decoder fills a buffer of its own, and only afterwards is every row copied into the image. Large photos can therefore fail to load for lack of memory even when the image itself would fit. When the target is an empty 32-bit image, the decoder should write straight into that image's rows so no second full copy is held. Images that already hold pixels must keep them if decoding fails, and every other load should behave as it does today.

Today gLoadImageFromStream hands Decode a fresh platform::CodecImage. The PNG, JPEG and TIFF decoders fill its pixels vector, and after the resolution is reported the function calls image->SetSize and copies row by row through CImNavBase and CopyRows. So the decoded vector and the image's own storage exist together, both at full size. CodecImage is gaining a callback that a decoder calls once the header gives width, height and format, plus a pointer to the rows that callback returned. I will install that callback here and read rows through Rows(), so CopyRows works whichever buffer holds the data.

I only set the callback when the image is 32-bit and has neither dib nor pixels. A 16-bit target wants kGrey16 and goes through the copy anyway. An image that already holds pixels would lose them the moment SetSize runs inside a decode that may still fail, so it keeps the old path. Inside the callback I refuse, by returning null, anything that is not kArgb32, any failure of SetSize or LockAll, a null row pointer, or a strideBytes other than w * 4, because the decoders assume packed rows. I then call UnlockAll and return the pointer. That relies on the image's storage staying put while unlocked, and I still need to check that in CImageBase. I also need to confirm that SetSize leaves the rows zeroed, as the callback's contract says, and that the decoders' shared Allocate calls the callback and falls back to pixels when it gets null.

When decoded.external is set, I return success right after the resolution is filled in and skip SetSize and the copy. Tests should check that loading into an empty 32-bit image gives the same pixels as before, that 16-bit and non-empty targets still work, and that a failed decode leaves a non-empty image untouched.